A hot key's name sits in the command table, but its key combination is kept in a separate list of bindings. The two can drift apart: a binding can name no command, and a command can lack its keys. Each command's row should carry its keys directly. Button wiring should also report buttons it cannot find.

Today CommandRow holds the hot key only as a name string, and HotKeys receives a separate span of HotKeyBinding entries that supply the keys and an optional twin. For each binding it looks up an action in CommandRoutes by that name and silently skips a name it cannot find. CommandRoutes also drops the table once it has built its name-to-action map. So a renamed command or a typo loses a shortcut without any warning. I'll make the hot key a small struct in the row, with a name, keys and twinKeys, so that Enter and keypad Enter both count. Its default twin is an empty QKeyCombination, which HotKeys treats as absent through Qt::Key_unknown.

CommandRoutes has to keep the rows and expose them through rows(). HotKeys will then iterate the rows, skip those with a null name, and take row.run directly. connectButtons should walk the toolbar and screen buttons and return the names it cannot find. I'm keeping buttons and menu entries as plain names placed by their own tables, because that is where they get their layout. Tests should check that a row's twin keys register both sequences, that rows without a hot key add no shortcut, and that missing buttons are reported.